When I press "Inserisci" in the contacts list and then leave the new card without typing anything, the editor refuses with "manca la ragione sociale o il cognome" and I cannot get out. The empty record stays in the archive. A card that is still untouched should be removable after a confirmation. A card where something has been typed should still ask for the name.

Today `aggiungi` writes the new row first and then opens the editor. When the user tries to leave, `mayLeave` checks only that `m_ragioneSociale` and `m_cognome` are empty. If they are, it calls `refuseNameless` and returns false, so an accidental insert can never be backed out. The editor cannot tell "just added, untouched" from "named fields blank but other data typed". "Untouched" cannot mean all fields empty, because the date of entry and the configured defaults are filled in when the card opens. So I record the user-typed texts (line edits outside combo boxes and outside the payments page, plus memos) in `showEvent`, but only for a contact opened through `aggiungi`. At leave time I compare the current texts against that snapshot and also require that `TablePagamenti` is empty.

The list has to tell the editor whether it is new: set it true in `aggiungi` and false in `avanti`. A successful save clears the flag. When the card is blank I ask for confirmation. On No, focus goes back to the name field and the user stays. On Yes, I cancel the edit, delete the row with `EliminaRecord` and requery `TableCercaContatti`. Tests should cover three cases. A blank new card that is dropped leaves the count at 3. Answering No shows the new warning and keeps the card. A card with only a phone number typed still gets the nameless error.